The display digits for computed quantities (pressure per unit, flow, velocity, hold-up time, split flow, split ratio) live privately in the calculator. A method's tables must show the same digits as the window, so they should come from one shared place, keyed by quantity.

Today the calculator file holds a FormatRow table keyed by its Field enum, plus a separate per-unit pressure array. DisplayFormat(Field, PressureUnit) returns the pressure row for kPres, provided PressureUnitOf accepts the unit. Otherwise it scans the table, and for anything else it returns nullopt. Format itself is declared in the calculator's header. Nothing outside the window can reuse these digits without depending on Field, which is a window concept. So I move Format next to the pressure-unit code and add a Displayed enum that names the quantities rather than the fields. I also add a DisplayFormat overload on it, with the unit defaulting to kKPa. The values stay the same.

The window's DisplayFormat(Field) becomes a thin switch mapping each field to its Displayed value. Any other field still returns nullopt. I use a switch rather than a lookup table so the compiler can flag a Displayed value with no case. The pressure path still checks PressureUnitOf before indexing kPressureFormats, so an unknown unit still gives nullopt.

Tests should pin each quantity's precision and decimals, the pressure digits for every valid unit, nullopt for an invalid unit, and nullopt for a field that is never computed.